The mix envelope exposes its points array and its mix length, starting and finishing positions as public data. Any caller can write to them directly. That bypasses the envelope's own editing operations, which clamp lengths and keep the key-point flags and interpolated values consistent. Outside code, such as the auto-mix timer in the core and the crossfade test harness, should only be able to read the envelope. All edits should go through the envelope's editing operations. Playback, the gauge and the time displays must behave exactly as they do now.

Today the core reads the envelope's fields directly. Lead divides envelope.finishingPosition by 10. When a mix starts, Timer1Timer sets the gauge maximum and StaticText2 from envelope.mixLength. It ends the mix once mixStep reaches mixLength. It loads the incoming track when mixStep equals envelope.startingPosition. Each tick it takes the current MixPoint by indexing envelope.points with a static_cast to size_t. None of this writes to the envelope, but nothing stops a caller from doing so. SetMixLength clamps to kMinLength..kMaxLength and moves the incoming end key. MoveAnchor moves key flags and carries volume and balance. Assigning mixLength or an anchor directly would leave keys at stale positions and the interpolated curves out of step.

I am making the storage private under trailing-underscore names. Readers get const accessors: MixLength(), StartingPosition(), FinishingPosition(), an indexed Point(int), and Points() for the whole array. One alternative is to leave the fields public and rely on a comment. That keeps the hazard. Another is to hand out a const reference to the whole struct, which is clumsy for the single-point lookup in the timer. Point(int) takes the int step directly, so the casts at call sites go away.

On indexing, the timer already returns once mixStep reaches MixLength() before it reads a point. Mix length is capped at the maximum, and the tests read point 1000. So the step stays inside the array as long as Point is a plain indexed read, which is probably all it needs to be. In this file only the spelling of each read changes. The lead, gauge maximum and remaining-time arithmetic keep the same expressions.

Other readers need updating too. The envelope's own methods move to the new member names. The crossfade harness switches to Point(asked). Any other direct reader of the old fields still needs a look. The envelope tests should keep asserting the same values through the accessors: defaults of 60, 60 and 0; clamping of 5000 to 1000 and 1 to 10; and the rate-key flags read through Points(). The test that copies the array and checks that a no-op SetFinishingPosition changes nothing should copy Points() and compare the same way.